The syntax tree stores every operator as a bare int holding the parser's token code. The tree and the operator code therefore both depend on the generated grammar's numbering. Any change to the grammar can quietly change what a stored operator means, and nothing checks that an expression node only ever gets an operator it can evaluate. I want the tree to carry the interpreter's own operator identities, with plain `=` told apart from compound assignment. I also want the tree header to describe only the tree's shape, with evaluation kept apart from it.

Right now BinaryExpr, AssignExpr, UnaryExpr and LogicalExpr each keep an `int m_op` taken straight from the grammar. The operator code switches on `'&'`, `LSHIFT`, `RSHIFT` and similar, which is why it includes the generated parser header. AssignExpr has to treat `'='` as a special value of the same int. The syntax tree source also holds all the evaluation logic, including evaluateChild, callFunction and memberOf, so it pulls in scope, run limits, string methods and the parser header as well.

My plan is to give each node a typed field: BinaryOperator for binary expressions, UnaryOperator for unary ones, LogicalOperator for `&&` and `||`, and std::optional<BinaryOperator> for assignment. An empty optional means a plain store. Those enums come from interp/operators.h, which the header will include. The translation from token to enum happens once, in the builder functions next to the grammar, because that is the only place that knows the token codes. The builder throws a logic_error when a token is not an operator of the expected kind, so a grammar mistake fails at build time rather than during evaluation. I am not keeping ints and simply adding comments, because that would leave the coupling in place. Evaluation moves into interp/evaluator.cpp, and evaluateChild leaves the public header.

Other parts follow from this. bitwise and compare in operators.cpp switch on the enum and drop the parser include. Every evaluator switch needs updating. Tests should show that each token maps to the right operator, for example that `>>>` is ShiftRightUnsigned and post-increment differs from pre-increment. They should show that `=` stores without a compound operation while `<<=` shifts first, and that an unknown token throws.